Buttons on the links bar should be draggable like the shortcuts they stand for. Dragging a link's button onto the tab strip should open its page. Dropping it back on its own bar must not create a second copy of the link. A short press must still just open the link. This matters because a drag that is only checked on an offscreen platform never runs the real drag loop. It could still fail against a real window manager, create a duplicate shortcut file, or swallow ordinary clicks. The behaviour needs an end-to-end check on a real X server using the real mouse.

This test file drives the program on a real X server with a window manager, using real keys and mouse. It currently covers the find bar, the tab strip, the Tabs menu, the child windows and the downloads window. It learns what the program did from window titles and screenshots. The links bar's buttons are about to become drag sources that carry their shortcut file. The unit test for that in the favorites tests can only send synthetic mouse events and watch for the QDrag child being created. Its own comment says that platform runs no drag loop, so the drag is already over when it is inspected. Whether a real XDND drop lands on the tab strip, or back on the bar, can only be shown here. I also want the header comment to mention the links bar's drags.

For setup, I call freshProfile and write a "Magenta link.url" into the Links folder under XDG_DATA_HOME/ondrel/Favorites before launching. The file is written with CRLF lines and an InternetShortcut section pointing at the test server's /magenta page. Then I launch on /tabA and wait for "Page A".

Finding the button without any widget access is the awkward part. In a fresh window the links bar follows the menu bar in its row, three rows above the tabs. I take the close button from findCloseButton and look for ink from the right between x 300 and 800. I try rows from 112 down to 104 pixels above it, in steps of 4, so a slight difference in row height still finds something. The first ink from the right is the button's caption. I keep a screenshot so a miss can be diagnosed.

The drag itself has to look like a human one. A single jump from press to release probably gives the drop target no chance to answer the XDND position messages, and the drag could end as a cancelled drop. So the helper presses button 1 and moves in 8 steps. It waits until the screen is still after each step, so the target has replied, and only then releases. Pressing the button with xdotool mousedown and mouseup separately, rather than a click, is what lets Qt see the press exceed the drag distance.

There are three things to pin down. First, a drag of 150 pixels along the bar ends on the bar itself. The Links folder must then still hold exactly the one file, and the title must still say Page A. This catches the bar accepting its own button as a new dropped page. Second, a drag to 400 pixels right of the close button lands on the tab strip. It must bring up "Magenta page", and more than 10000 magenta pixels must show within 10 seconds, proving the page really rendered. Third, a plain click must still open the link. By the favorites' rule the click opens it in a new page behind, so the title does not change on its own. To check it, I first close the dropped page with ctrl+w and wait for Page A. I then confirm that ctrl+9 keeps Page A for 500 ms, so there is no stray extra tab. After that I click the button and poll ctrl+9 until the last tab is "Magenta page", allowing up to 20 seconds.

One edge case remains. The press point for both drags and the click is the same caption pixel, so if the button moved after the first drag, the later steps would miss it. Checking the folder contents after the first drag also shows the bar was not rebuilt with an extra button ahead of it.